The file reader class names its accessors in lower case (ok, failure, error, size), while methods such as ReadExactly and HasUnstatedContent use capitalized names. Other classes like Output and SingleInstance have the same mismatch. The accessors should follow the capitalized style so the code base reads consistently.

FileReader exposes four inline getters. ok() compares failure_ with Failure::None, failure() returns the failure kind, error() returns the errno of the failed call, and size() returns the size. Its other members, ReadExactly and HasUnstatedContent, are PascalCase. I am renaming the getters rather than lowercasing the methods, because the interface's methods are already PascalCase. I am using Why and Errno instead of Failure and Error. A member function named Failure would clash with the nested enum FileReader::Failure. Errno also says what the int holds better than Error does. The comment on ReadExactly refers to failure(), so it has to change to Why().

This is a rename only, so behaviour stays the same. Every caller has to follow: ReadExactly and HasUnstatedContent in the implementation, plus Describe, DigestSerial, DigestOverlapped, Fingerprint, MD5Hash::HashFile and FileCRC32. Output and SingleInstance get the same treatment in the same change. No new test is needed. Compiling the whole project is the check, and after that a search for any leftover lowercase calls.